The colour-scheme tests check more than their names promise. The byte-layout test also checks a custom-coloured scheme and ends with a stale comment. The empty-configuration test also covers loading from a null key and a forced save. The removal test also watches the modified flag. When one of these extra checks fails, the test's name points at the wrong behaviour. Each test should pin down only what its name says, and read plainly. Trimming must not leave any behaviour unchecked, and the same tidying should run across the neighbouring test files.

Today RecordBytesAreExactLittleEndian checks the record size of 68, the distinct scheme's hex and the default scheme's hex. It then also builds a ColorScheme from two colours and checks its bytes, and closes with a comment saying the list tests store and load these bytes. The comment describes other tests, not this one. The two default and distinct encodings already pin the little-endian layout. So I drop the two-colour case and the comment, which leaves the test about exact bytes.

EmptyConfigurationLoadsTheBuiltInSchemesInOrder wanders twice. It checks that Init(nullptr) gives the same names as an empty store. It also checks that a forced save writes 8 values. Both are real behaviours, but neither is "empty configuration loads built-ins in order". If they fail here, the test name misleads. Before I cut them I want to look at whether another test covers the null key and forced saves. If none does, they deserve their own named tests rather than a ride-along here. What stays is the load, the golden table, the unmodified flag, the first save writing everything in order, and an unchanged second save writing nothing.

SaveDeletesRemovedSchemesOnly saves the index into a local, casts it for RemoveAt, and checks IsModified before and after the save. I keep the ASSERT_EQ that "yellow / black" sits at index 2, so RemoveAt(2) with a literal stays guarded. That makes the local and the cast unnecessary. The modified-flag checks move out because the test is about which stored values get deleted. The deletion itself is still pinned by the missing "Yellow / Black" entry, the seven remaining value names, and the empty write log. The case-insensitive-name block after it stays as it is.

The sibling test files for keymaps, time zones and the store check get the same treatment. There I either drop side checks or fold repeated assertions into small tables with loops that keep the failure messages useful. The bar throughout is that every remaining assertion matches its test's name. Any behaviour cut from these tests still needs a look to confirm it is covered somewhere else.